The low-level file reading and writing code has become harder to follow than it needs to be. The replacing move is declared publicly and defined twice at opposite ends of the file, although only the atomic write uses it. The descriptor wrapper carries needless getter noise. The temporary file's close-on-exec flag is set only after creation, so a child process started in between could inherit it. Several loops and time conversions are written out longhand. I want this tightened up with identical on-disk results and error messages, and no descriptor leak window.

Today the file has two separate `replaceFile` definitions. The Windows one calls `MoveFileExW` with replace and write-through flags, and the POSIX one calls `::rename`, runs the "rename" fault point, then syncs the parent folder. Each sits far down in its own platform branch, and the header exports the function with a comment about syncing the folder. That comment only describes the POSIX side. Only `writeFileAtomically` calls it, so I want a single documented declaration near the top, guarded by `#ifdef _WIN32` / `#else`, and the header entry dropped. Before I drop it I need to check that no other translation unit calls `replaceFile`. The folder-replacing code elsewhere seems to have its own rename and sync helpers, but I will confirm it.

On POSIX, the temporary file comes from `mkstemp` and only afterwards gets `FD_CLOEXEC` through `fcntl`, and that call's result is ignored. Any fork and exec in that gap hands the descriptor to a child. `mkostemp(pattern, O_CLOEXEC)` creates the file with the flag already set and still opens with `O_EXCL`, so the comment about picking another name holds. I should check that every POSIX target we build for provides `mkostemp`. It is probably available on glibc and current BSD and macOS, but it is not in older POSIX.

`FileDescriptor` hides its integer behind `get()` and a private member, and every call site writes `fd.get()`. The class only exists to close on scope exit, so a public `fd` member is simpler to read. `close()` can become `::close(std::exchange(fd, -1))`, which needs `<utility>`. The destructor still skips the close when `fd` is negative, so an explicit close followed by destruction never closes twice.

The loops can shrink without changing behaviour. In `writeAll`, an EINTR result retries and any other negative result throws the same message, and the fault point still runs after each slice. `readAll` can loop on `while (ssize_t got = ::read(...))`. A zero return ends the loop, EINTR retries, other failures throw, and the growth check computes `total` once for both the comparison and the message. In `setWriteTime`, the manual fix-up for a negative nanosecond remainder is exactly what `floor<seconds>` gives. For times before 1970 the seconds round down and the fraction stays in 0 to 999999999, as before. The access time stays `UTIME_OMIT`.

On Windows, `readWholeFile` catches `std::ios_base::failure` around the iterator read. The stream never has exceptions enabled, so that catch cannot fire. Constructing the string straight from the iterators is enough, and the `in.bad()` check still turns a read failure into "ファイルを読み込めません". The size limit check after the read stays as it is.

A test should pin down that the atomic write still leaves the exact bytes with mode 0644. It should check that a supplied write time round-trips, including one before the epoch with a fractional second. The crash hook must still fire at "write" for each slice, at "flush", and at "rename", and an interruption at any of them must leave either the old file or the new one. No working file may be left after a successful write. Reading should still reject a file over `maxBytes`, a folder, and an unopenable path, with the same messages. If practical, a check that the working file's descriptor has close-on-exec set right after creation would lock in the leak fix.